Cancelling a transfer on a hidapi-backed connection should behave as it does on Windows, and today each backend fakes that on its own. The hidapi connection keeps its own list of cancelled operations, waits out the cancellation delay on its I/O thread and completes them aborted itself. Test links do the same with a helper of their own. Backends should only give up an operation and say whether they still had it, leaving the slow aborted completion to the common layer. A read cut short must also leave the caller's buffer alone, and a report that arrives too late must not be lost.

Right now `cancel` stamps every matching queued operation that has no stamp yet with `cancelled_until`, set to now plus `platform::cancellation_delay()`, and wakes the I/O thread. On its next pass `run` calls `take_out_cancelled` on both queues, moving those operations into `cancelled` and settling any Unknown start as Taken. Then `complete_due_cancellations` completes the due ones with ERROR_OPERATION_ABORTED, or all of them when stopping. `next_cancellation_due` probably feeds the thread's timed wait. So the delay lives in the backend and depends on the I/O thread waking up, and other wrappers have to copy it; the faulty link uses `LateAborts` for its held operation. The delay belongs in the layer that emulates overlapped I/O, not in every backend.

I'm replacing `cancel` with `bool abort(IoCompletion*)`. Under the mutex it looks for the operation in `writes` and then `reads`. If it finds one, it settles an Unknown start as Taken, because begin is still waiting and the start did succeed. Then it marks the operation `aborted`, erases it and returns true. If the operation is in neither queue, it has already completed or was never there, and abort returns false so the layer knows not to complete it a second time. With that, the `cancelled` vector, `cancelled_until` and the three helpers can all go, and so can the clock include.

The hard case is the front read, which the I/O thread reads without holding the lock. Once abort returns, the layer may complete the transfer and give the caller back their buffer, so hidapi must never write into `buffer` directly. `read_slice` therefore reads into the operation's own `report`, and `deliver` copies it into the caller's buffer only while the read is still live. If a report arrives for a read that was aborted in the meantime, I keep it in `unclaimed_report` for the next read, because the HID driver on Windows holds it in the same way. The next read has to claim that report before it calls hidapi, and `run` has to check `aborted` once each slice returns. The thread keeps its `shared_ptr`, so the operation itself stays valid. The wrappers change alongside: the timed link forwards `abort`, and the faulty link returns true for a held operation.

The layer test should show that once the backend has aborted, it counts zero in flight and one aborted, while the layer still holds one pending transfer. The transfer then completes aborted after the slow-cancellation delay, leaves the buffer untouched at 0xEE, and brings the pending count back to zero.